When the print check asks about a page that will not fit, it names the paper by whatever the chosen queue calls it, such as "ANSI A" or "Com 10". The question should use the common name the program's own paper list uses, "Letter" or "Envelope #10", so users recognise the paper whatever the printer.

Right now paperName looks up a known size through paperSizeName(paper.windowsId(), printer). That lookup asks the given queue what it calls the code. So a queue that lists Letter as "ANSI A" or the #10 envelope as "Com 10" puts its own wording into the sheet question. When the lookup comes back empty, it falls back to QPageSize's name. I want a lookup that maps a paper code to its common name alone and never consults a printer. Its result should be empty in the same cases where paperSizeName's is, so the existing fallback to QPageSize(paper.id()).name() still applies. The printer argument to paperName becomes unused. I keep it unnamed in the signature so callers don't have to change, and the Custom-size branch stays as it is.

The test in the fake-printers suite should pin these cases down. Code 9 maps to "A4" and code 20 to "Envelope #10". Code 256, a driver's own size, gives an empty string. paperName gives "A4" for A4 even when a queue such as "Studio" is named, and "Letter" for Letter when no queue is given at all.